In the landing report's geometry text, the bounce-count phrase is built by one long nested conditional crammed onto a single line. It is hard to read and review. It should be laid out so each case is clear, with the output text left exactly as it is.

In Geometry, after the threshold distance, touchdown-zone and centre-line parts are built, the bounce phrase is appended by a chained conditional on report.bounces. Zero gives ", no bounce", one gives ", 1 bounce", and anything else gives ", " plus std::to_string(report.bounces) plus " bounces". All three branches sit on one overlong line, so it is hard to see which condition goes with which string. The logic is fine; only the layout is the problem. I am keeping the conditional and breaking it into one case per line, with the question marks and colons aligned, in the style a formatter such as clang-format produces. Pulling it into a helper or an if/else chain would also work, but it would add more code than this small change is worth.

The behaviour must not change. The nesting, the comparisons (== 0, == 1) and the string concatenation in the last branch all stay the same, and the rollout suffix and return are untouched. Any existing test on the geometry text should still pass. Tests for 0, 1 and 2 bounces would pin down the singular, plural and "no bounce" wording.